The tone estimator still returns a pitch for a few FluidR3 presets whose frames do not hold one tone, such as the orchestra hit, the parallel-fifths lead and a low pizzicato, and those values are off by several cents. Such notes should give no value. The public documentation should tell callers which kinds of sounding keys give nothing.

Today `MAX_VIBRATO_CENTS` is 100, so frames whose centres wander up to a semitone still count as one tone. Across FluidR3's melodic presets, strings and voices read 20 to 30 cents of vibrato, and every key but four stays under 57. Those four are an orchestra hit, the parallel-fifths lead and a low pizzicato, and their centres disagree with the spectral peak by 2 to 14 cents. A limit of 60 refuses them and still leaves headroom above the real vibratos. I could instead tighten `MIN_COHERENCE` or add a separate check against the spectral peak. But coherence is tuned to reject noise, and a new check is more code for the same four keys.

With those keys refused, the tally goes from 31 to 35 of 765 keys with no value. That figure currently sits in a private comment by `MIN_COHERENCE`, where callers never see it. I am moving it into the `estimate_tone` documentation with its scope: 112 melodic presets, every octave from key 24. I am also tidying nearby comments. `HELD_FROM_S` should not claim anything about every GM preset, and the octave-leak figures need restating. A test should pin down that a vibrato spread just above 60 cents gives no value and one around 30 cents still does.